On the signing page, the host may know a chosen auditor only partly. Today some of the nine details shown in the boxes can be left empty, and nothing asks the accountant about them. The page should check the auditor's details when the page is validated. For each blank detail it should ask the accountant, and an answer of "No" should show "Nil" in that box. A second validation in the same showing should not ask again. The answers must not be written into the report's own points or into the host's record, because those details belong to the host.

The page shows nine of the host's auditor fields through AuditorDetails::shown. Nothing checks whether any of them is blank, so an incomplete auditor passes validation unnoticed. The completeness rules already have a text check, ClauseCompleteness::text, that names a blank by its caption and words the "is blank or incomplete" prompt. A helper, AuditorDetails::firstBlank, can run that check over the shown values in order and tag the finding with the signing page. That way the prompt leads the accountant back to this page.

I do not want to go through CheckClause for this. Its text and combo paths are gone, and it now only takes a ClauseGrid whose rows live in a report model. The auditor details are not report points at all. So the page keeps a list of its own, m_shownAuditor, holding the nine values as the boxes show them. When the accountant answers "No" to a blank, the page sets that entry and its box to "Nil" and asks about the next blank. Once every entry holds a value, firstBlank finds nothing and the page asks no more questions. This lasts only for the current showing of the page.

The test picks the first auditor type on a host record that has nothing filled in. It queues nine "No" answers and expects refusal to be empty and exactly nine prompts. The last prompt should be about District. Every box should read "Nil". The report's points for page 21 should stay exactly AudType, UDIN and DSIGN. A second refusal should then pass without any prompt. In the same test file I am also fixing the spacing of one trailing comment.